Several window tests type text one character at a time into a field, and each one repeats the same hand-written loop of raw key events. The tests want one shared way to type arbitrary text, including Arabic, so the loops do not drift apart.

Right now the order check test types the remarks by looping over each QChar and calling QTest::sendKeyEvent with Qt::Key_unknown, the character as text, and no modifiers. The department test and the voucher search test carry the same three-line loop. The tests probably avoid QTest::keyClicks here because that takes a plain string and maps characters to keys, which likely does not suit Arabic text or arbitrary characters. The raw event loop works, but copying it into each test invites small differences. So I am moving the loop into one helper, typed::Characters, in a fixtures header, TypedKeys.h, and each caller includes it and makes one call.

The helper has to keep exactly the same events: a Click per character, Key_unknown, and the character as the event text. Otherwise the voucher test's check that SearchV.Text() equals the typed string, and the lock-wait checks on the kept typing, could change. Those existing assertions already pin this behaviour down.